The vector-writing helpers (write_vector_row, write_vector_column, write_vectors_two_dim) take a pointer to a stream, while write_model_parameters already takes a stream reference. Callers are inconsistent and have to juggle & and *. The helpers should take a stream reference everywhere, so call sites read uniformly and a null stream cannot be passed.

In write_initial_states the stream arrives as a pointer, `out`. The function already dereferences it to print the "rate_state:" lines, but hands the raw pointer straight to write_vectors_two_dim, write_vector_column and write_vector_row. Once those helpers take `std::ostream&`, passing `out` no longer compiles, so each call has to pass `*out`. I am keeping the outer signature a pointer for now. Changing it would ripple into its callers, and those probably go through write_iteration_file. That function's callback is moving to `std::ostream&`, so this one may follow later, but that needs a look first.

The same mechanical fix is needed wherever the helpers are called. That includes write_generation_parameters, write_model_parameters (which drops its `&out`) and the truth writers in the simulation driver. Behaviour must not change: the same text, in the same order, goes to the same stream. A test comparing the written initial-states file before and after is enough to pin this down.